A background picture whose extension is upper case, such as CAMERA.BMP, appears in the picture list as "CAMERA" but then fails to load, because the path is rebuilt as CAMERA.bmp. Picking any listed picture should open the file that was listed. A name that exists in two letter cases, such as CAMERA.bmp and CAMERA.BMP, should appear once and not twice.

Today ListFileNames matches the extension in any letter case and strips it, so CAMERA.BMP and CAMERA.bmp both become "CAMERA", and a name can appear twice. CWPBackground::Init and CResources::GetBackground then glue ".bmp" back on, which names a missing file on a case-sensitive file system. I want one resolver beside the listing, which I'll call ResolveListedFile. It tries folder/name + extension first. If that is not a listed file, it falls back to the listed file with the same length that starts with the name, taking the first in byte order. I could probe a few fixed case variants instead, but that misses mixed cases like ".Bmp". So the listing and the resolver must share one IsListed rule: hidden files, folders and special files are left out, and links count as the file they lead to.

Names holding "/" resolve to the plain path unchanged, so a message still names what was sought. ListFileNames also needs to drop duplicate names after sorting. Tests should pin down upper-case extensions, deduplication, the exact file winning over a case variant, and a missing name giving folder/name.bmp.